When another program holds a file open on Windows, the tree delete leaves that file and every directory above it in place, and the user can do nothing about it except rerun later. Users want a `/OnReboot` option. With it, whatever a program holds open is scheduled for deletion at the next restart, together with the directories above it. On other systems, where a held file is deleted at once, the option should be refused clearly and not silently accepted.

Right now the option parser in `apply` reads the flags (`/UNICODE`, `/PROGRESS`, `/IFEXISTS`, `/RETRYFOR:` and others) into `RunSettings`. It has nothing that asks for deferred deletion, so a held entry just ends up as an ERR line. I'll read `/ONREBOOT` into a new `settings.on_reboot`. When `platform::windows_paths` is false, I'll write a refusal to the console and return false, the same way the other fatal option checks abort. I'll keep the refusal text as a named string, `on_reboot_refusal`, so the tests can compare it exactly. The help entry also has to reflect the platform: on Windows it describes the deletion at restart, and elsewhere it says "Windows only". That's why I'll pick the text with `platform::windows_paths` and not use one fixed line.

Other parts move with this. `RunSettings` gets the field. The log's given-options block prints an OnReboot line, and the counts block probably gains a Scheduled count when the option is set. The walk does the actual scheduling, children before parents. The tests should pin down several things. On POSIX, the option aborts with exactly the refusal text. Usage and help list the option in its place after `/RetryFor`. On Windows, held entries and the directories above them are scheduled, and what stays for another reason is not.